When the print command rejects its input, its error messages quote what the user passed, verbatim and unbounded. That covers an unknown option, and the RUC, period or correlative of a declaration that is not found. A pasted or hostile value can run very long or hold control characters and line breaks, which garbles the one-line error. Values quoted back in messages should be echoed short and clean.

Right now `leerArgumentos` builds "unexpected option" by putting the raw argument straight into the message. `completarContexto` does the same with `ctx.ruc`, `ctx.periodo` and `ctx.correl` when no sent or stored declaration matches. Any of these can come from the command line untouched, so a long or odd value lands in the error as it is. The other subcommands (compute, save, show, validate, the JSON reader and `BaseDatos::abrir`) are getting a shared `eco` helper from Eco.h for exactly this. I would rather wrap each echoed value with it than trim or escape inline here, so every message quotes user text the same way.

Only values that come from the user get wrapped. The fixed message text stays as it is. Whether `eco` also folds the text onto one line or only cuts it short is worth checking, since main separately applies `entrada::unaLinea` around it for the subcommand name. A test should pass an unknown option that is very long and has a newline, and check that the error still names it but cut short and on one line.